The update check gives up on a server that goes silent, because the transfer time-out catches that. A server that keeps sending a byte now and then never trips that time-out, so the check can hang indefinitely. The HTTP layer needs an overall limit on how long a reply may take. The update check must then report a clear failure for such a server and keep the release it already knew about. Tests should cover this case too.

The failure test for the update service lowers HttpClient's default transfer timeout to 500ms only while makeService builds the service, then restores it, so the "no answer" row fails fast. A transfer timeout only fires on inactivity, though. A reply that dribbles one byte every 100 ms keeps the connection looking alive and never finishes. The client is gaining a separate overall deadline with its own default, defaultDeadline/setDefaultDeadline, probably at two minutes. The test has to shorten that deadline the same way it shortens the timeout. It saves the old value, sets 1s around makeService, and restores it so later tests are unaffected.

I'm adding a "answer that trickles" row. It uses the test server's Chunked reply kind with status 200, a 1 MiB body sent in 1-byte chunks every 100ms, so it cannot finish within a second. The row expects the message "Server answered too slowly (no complete reply within 1 s)" and one request sent. The existing checks should still hold: the earlier 1.6.0 release stays available. The comment about which server needs short limits has to change so it mentions both cases.